Several spots in the GenAI span-classification code, and in its test helpers and tests, are still wrapped the way they would be under a narrower line limit. Short boolean chains and small array initializers are split across lines even though they would fit on one, while some test tables pack several entries per line. The code should match what the project's formatter now produces, so that running it leaves these files unchanged and later reviews don't pick up formatting noise. Behaviour must stay exactly as it is.

In this file, four places are wrapped more tightly than the current column limit needs. They are the kInferredTypes array in HasInferredServiceType, the return expression in HasGenAIEvaluationAttributes, the three-way OR in IsGenAISpan, and the last two brevane.inferred checks in IsInferredGenAISpan. Each of these gets joined back so the formatter's output and the checked-in text agree. The cause is the layout alone, not any logic. The array elements, the order of the operands and the short-circuiting all stay the same, so HasInferredServiceType still checks the same four strings, and each predicate evaluates its clauses in the same order.

I prefer re-running the formatter over hand-editing only the lines that look odd. Hand fixes would drift from what the tool emits, and the next run would just rewrite them. The same formatter pass also touches the test helper AgentSpan and several tests: the MakeSpan calls for judge spans, the ClassifyTest table row, the ModelNamesTest second span, and the FlowGroupingTest span setup and assertion. In AttributeValuesTest, the numeric-case table goes to one entry per line, because the formatter no longer keeps the aligned two-per-row layout. A trailing comment's alignment in FlowNodesTest shifts by a couple of spaces. None of these change what is asserted.

No new test is needed, because nothing observable changes. What I'll confirm is that the existing suites for classification, trace summary and flow nodes still build and pass unchanged. I'll also check that a second run of the formatter over these files produces no further edits, so the layout is stable. I should keep an eye out for any accidental token change while joining lines, such as a dropped `sv` suffix or an operator, since that would alter behaviour silently.